When no window of the program is active, for example because another program's window is in front, the message boxes, file dialogs and print dialog open with no parent. The desktop then treats each one as a window of its own. It can be minimised separately or left behind the window it blocks. Every box and dialog should belong to the program's active window, or else to the main window.

Right now showMessageBox and showFileDialog pass QApplication::activeWindow() as the parent, and the print dialog does the same. That call returns null whenever the program is not in front, and Qt then makes the box top-level with no owner. The fix is to compute the parent in one place. I'll write a dialogParent() that returns the active window when there is one. Otherwise it returns the window that holds the MDI area, taken from mdiArea()->window() through MdiHost. I'll declare it in the QtSeams header so the print dialog can include that header instead of QApplication and use the same parent. If no area has been registered yet, which can happen early in startup or in tests, the function falls back to nullptr, the same as today. Defining the function outside the anonymous namespace is deliberate, since other files need it.

A widget test should open a second window, activate it, and show a MsgBox. The modal box's parentWidget() must be that window. Next it should hide the window so nothing is active, confirm activeWindow() is null, and show the box again. This time the parent must be m_area.window(). The test closes the box from a zero-delay timer so that exec() returns.